The brand's models list shows only an average price per model. Users also want the lowest and highest price and the number of shops offering each model. Finding these must not noticeably slow the one pass over the price lists that builds the list. The cost should stay within about a fifth of the averages-only pass, and a benchmark should show it.

The benchmark file already times FillModelList and ModelPage. Once the models list keeps low, high and offers alongside the sums, I want a direct comparison of the price pass alone, with and without the ranges. I also want a stated budget: the ranges may cost no more than a fifth over the averages. Timing FillModelList as a whole would mix in reading the catalogue, so I isolate BrandPrices on one brand. I use Nokia's model list, taken from the catalogue data with Col2Str2 and SplitCarets, and load it once, outside the timed loop.

BENCHMARK_CAPTURE lets one function take each PriceFigures value, so the two runs differ only in that argument. Each iteration builds BrandPrices and calls AddPriceLists on Folder(). It passes RangeOf(0) to DoNotOptimize so the result stays used. With averages only, the range comes back with no offers, and that is fine here. Milliseconds match the neighbouring benchmarks. The fifth is only a comment. This benchmark does not enforce it, so it needs a check by eye.